The main window's ui handle keeps a second copy of every widget pointer from the entry and history tabs, assigned one by one in the constructor. Tests should reach those widgets through the two tab objects instead, so no mirror can drift, and the sources should be consistently formatted.

Today the Form1 constructor creates the DayEditor and HistoryTab and then copies DTPicker1, TEMP_TEXT, CONDITION_TEXT, DATA_FLX and the other widgets into m_ui one at a time. I am dropping those copies and storing the two tabs themselves in m_ui. Every test and the benchmark that reads f.ui().DIARY_TEXT or similar then goes through entry-> or list->. Where a test binds a reference to the ui to read many fields, it becomes a DayEditor reference. The struct's declaration probably still lists the old fields and needs a look.

This cycle-record test uses no tab widget, so nothing in it moves. It only gets a formatter reflow of the QStringLiteral("%1|%2|%3") chain, with .arg starting on its own line. The arguments and the expected joined string stay the same. The test should keep passing exactly as it does now.